When a draft of cues sits beside a video recording, it shows only in Cuedeck's own draft line and never over the video picture. When mpv plays, the draft should appear as subtitles over the video, kept current as the draft file changes. An option should let the user turn this off.

At present, follow_draft returns as soon as read_draft succeeds for the chosen file or for a file beside the recording. look_at_draft and open_draft read the file and redraw, so the player never learns about the draft. I plan to add a player capability that is off by default. With it, mpv can take SRT text and replace whatever subtitles it showed before, or drop them when given none. The controller writes the draft's cues as SRT at each point where a draft is read: when following, when looking again after a change, and when opening. It also does this when the new draft_subtitles setting flips in apply_options. Because follow_draft now reaches a single exit, it needs a found flag in place of the early returns. The setting also needs a settings row that defaults to 1, plus a checkbox in the Qt dialog. The Win32 dialog keeps its stored value.

The subtle part is clearing the subtitles. I only want to send "none" if subtitles were actually shown, so ShownDraft remembers an as_subtitles flag. read_draft carries that flag forward while the recording stays the same. The test should pin down several things. The SRT reaches the player with the cue text. Turning the option off clears the subtitles. A later re-read at the tick does not bring them back while the option is off.